CompactEncoder::send heap-allocates a fresh WorldModel on every call, just to build the snapshot it is about to code. The encoder runs once per frame for each receiver, so this is a steady stream of large allocations and frees on the server's hot path. Sending should not allocate a world model per frame. The wire output must stay exactly the same, including when the baseline being acknowledged and the snapshot being written fall in the same ring slot, and when no baseline exists.

Today send picks the baseline from the ring entry at acked_ % COMPACT_SERVER_RING. It uses that entry only when acked_ is nonzero and the entry's sequence matches. It then builds next with std::make_unique<WorldModel>, copying the baseline or starting from an empty WorldModel{}. The write_gone callbacks and the rest of the coding mutate next. The model is big enough that the ring itself lives behind a unique_ptr, so allocating one per send is a cost worth removing.

The obvious shortcut is to build the new snapshot straight into the ring entry it will occupy. I can't do that, because the baseline may be that very entry. Writing the new model there would corrupt the base while I am still diffing against it. So I keep one separate scratch WorldModel owned by the encoder. It is allocated once in the constructor next to ring_, and each send reassigns it from *base or WorldModel{}. The local next becomes a raw pointer into it, and the lambdas capture that pointer by value instead of capturing a unique_ptr by reference.

Reuse brings one risk: nothing stale from the previous send may survive. Assigning the whole model at the top of send covers both the baseline case and the fresh case. The class gains the member, but everything later in send that consumed next as a unique_ptr, such as storing it into the ring entry, still needs a look so it copies out of the scratch model rather than moving ownership. A test should feed enough frames to wrap the ring, with acknowledgements that make the baseline slot equal the new snapshot's slot. It should also send consecutive frames with no acknowledgement, then check the packets against the previous encoder's output byte for byte.